The plugin offers the host no parameters at all. Key, correction strength and the other engine settings cannot be automated or shown in a host's generic editor, and a host's own bypass button is not tied to the processor. We want the engine's settings listed as host parameters in a fixed order with stable ids. Host automation should reach the sound from the block where it happens. After a preset or a saved state loads, the values the host reads should match the engine. Bypass should pass the dry signal, aligned to the reported latency, without clicks.

Right now the processor's constructor builds the engine host, the services and two scratch buffers. It never calls addParameter, so the host sees nothing it can automate. prepareToPlay reports latency and then calls host.bypassMastering() unconditionally. processBlock copies the left channel into monoScratch_ and lets the engine write straight over left and right in slices of kScratchSize. setStateInformation hands the bytes to the engine host and stops there. That has three effects. Automation has no way in. A restored state or preset is invisible to the host. And the forced mastering bypass in prepare fights any setting the user or host chose, so it has to go once mastering becomes an ordinary engine setting. The stress test's switch to setMasteringOn(true/false) points the same way.

I'll build the parameters from the kHostParameters table, with one small factory. An entry with choices becomes an AudioParameterChoice, a switch becomes an AudioParameterBool, and anything else becomes a 0–1 AudioParameterFloat. Every id carries version 1 and must never change, because hosts store automation by id. The raw pointers go into hostParameters_ in HostParameter order, and the base class owns the objects. The processor listens to each one itself, rather than each parameter knowing about the engine. The alternative the code invites is to push values into the engine host directly from the listener. But parameterValueChanged can fire on the audio thread. So the listener converts the value to its own units and passes it to a bridge, which only stores it. The bridge then hands the values to the engine at a safe point.

Edits from the window or a host's editor arrive on the message thread. For those I call sync right away, so they take effect as promptly as the window's other edits. Indices at or above kBridgedParameterCount are ignored by the listener; the bypass sits in that range and is read directly. In the other direction, the bridge's callback writes values the engine took from a preset or a state back with setValueNotifyingHost. setStateInformation syncs straight after the engine receives the state, so the host reads the restored values and not stale ones.

For bypass I return my own AudioParameterBool from getBypassParameter, so the framework doesn't add a second one. A plain switch would jump between dry and processed signal, and the processed side is late by the reported latency. So a bypass path is prepared with the rate, getLatencySamples() and kScratchSize. It receives the dry input before the engine overwrites the buffer in place. That means the push has to come before the copy and the process call, and the mix comes after. When the input is mono or the buffer has one channel, the left channel serves as the dry right. The bypass flag is read once per block.

Teardown order matters. The destructor removes every listener and resets the bridge before the scratch buffers and the message bus are cleared, so no callback lands on a half-destroyed object. The header needs the listener base, the array, the bridge and the bypass path. It also needs the hostParameter accessor and syncParameters so tests can drive the processor.

Tests should pin down several things. Key automation at a block boundary moves the corrected notes from that block on. Values read back after a preset or state match the engine. Bypass is latency-aligned and shows no step larger than the signal's own. The saved state includes the new keys. Automation of every parameter at 100 changes a second, arriving on the audio thread over 20 s in real time, must lose no block and add no click beyond the output's own largest step.